The render command can only turn a saved scene into binary glTF. It cannot make a picture of what the viewport shows. The plot command has the same limit. Users who want a quick image of a scene, or a picture sequence for an animation, have to load the glTF into some other tool. I want `vantelle render SCENE -o FILE.png` to write a PNG of the viewport. With `--frames`, it should write one picture per frame, named FILE_0000.png and so on. The help text should say this, and the usual picture options should apply. Writing `.glb` output should keep working as it does now.

Today RunRender checks the output file against the scene, loads the session, resolves the frames and calls EvaluateFrames with just the output path. EvaluateFrames always treats a non-empty output as glTF: it records frames for a range and writes one .glb at the end. It also refuses a range longer than kMaxRecordedFrames. RunInfo calls the same function with an empty output and FormulaFaults::kReport, so it depends on where the faults argument sits in the parameter list.

My plan is to put the picture logic in EvaluateFrames, not in each command. That way plot and render share one path. The function picks PNG or glTF from the file ending. It draws with a renderer built from the picture settings, and it stages each encoded frame so a whole sequence is put in place together at the end. The glb staging already does this privately. I will turn it into a general staged-file type so the pictures can use it too. The frame limit applies only to glTF, because pictures go to separate files. In the render command I resolve the picture options first, before checking output files or loading plugins, so bad picture flags fail early. I also register the picture options next to the frame options and update the -o help text to mention .png.

The new parameter goes between output and faults and has a default. That means RunInfo has to pass an empty PictureSettings() so it can still reach kReport. Tests should pin a few things. A single-frame .png run writes exactly FILE. A range writes numbered files and lists them in the outcome. A long range to .png is not rejected by the glTF limit. If staging fails partway through a sequence, no pictures are left in place. Info still reports faults. A .glb run still writes glTF as before.